In the benchmark's ratio summary, the three re-mux speed-up lines are printed for the single-channel case: re-mux against mapping, against file I/O and against the floor. Each is spelled out as its own near-identical block, differing only in its label and the row it divides by. This is hard to read and easy to get out of step. I want the same three lines with the same labels and values, written once without the repetition, as part of a wider tidy-up of the bench code.

Inside `run`, when `c == 1`, the code calls `print_ratio_line` three times. Each call has a lambda that takes the median of `s.rows[c][row].times` and returns the median of `s.remux.times` divided by it. If that time is not positive or there are no re-mux times, it returns 0. The goal argument is 0 in every call. Only the label and the row constant (`kMapping`, `kFile`, `kFloor`) change between them. A shared helper function would be heavier than the case needs. A small local const array of label/row pairs, walked by a range-for with one lambda, keeps everything in one place. It also keeps the order, the labels, the zero guard and the goal of 0 exactly as they are now.

The lambda captures by reference, so it reads `u.row` from the loop element. That only works if `print_ratio_line` calls the lambda during the call and does not keep it, which is probably true since the same pattern is already used with `c`. Storing `row` as `int` should match how the row constants are used to index `s.rows[c]`, but I should check their types. No other callers change. Elsewhere the same tidy-up moves the `Area` helpers into a shared header. The check is that the printed summary stays byte-for-byte the same for a run with one channel, including the 0 entries for sizes without re-mux times.